The capture code inside velmora::capture still spells out names like velmora::Error, velmora::errno_text and capture::Clock, even though it already lives in that namespace. In one file the namespace is also closed and at once reopened. This clutters the code and makes it harder to read. Make the names short without changing behaviour.

This file sits in velmora::capture. Even so, GphotoDevice::download throws velmora::Error(velmora::errno_text(errno)), SteadyClock derives from capture::Clock, and default_environment builds its Environment from capture::gphoto_driver(). Right after gphoto_driver, the namespace is closed and reopened straight away, which does nothing but split the file. Ordinary lookup from inside velmora::capture already finds Error and errno_text in the enclosing velmora namespace, and it finds Clock and gphoto_driver in capture itself. So the prefixes only add noise. I want to drop them and merge the two namespace blocks into one, keeping the anonymous namespace that holds SteadyClock.

The same cleanup runs through the folder loop, the camera loop, the scripted test environment and start_loop, including the stray using velmora::with_context. That keeps the style consistent. The one risk is a local name shadowing one of these. For example, a parameter called capture does not hide the namespace in file_capture, since lookup of a name before :: ignores variables, so the short names there are a matter of style. An existing build and the current tests are enough to check the result, since behaviour does not change.